The customer add window tells its caller about a save only through a reload callback that it receives in its constructor. It does not say which customer was created, so the list can only be rebuilt wholesale. The edit, delete and main windows use the same callback style. The add window should report the new customer's key once the insert succeeds. Database errors must still appear as a Turkish message and must not clear the form.

Right now AddCustomerWindow takes a std::function reloadList. save() calls KULLANICIEKLE(), and if that returns true it runs the callback. KULLANICIEKLE wraps CustomerRepository::insert in a try/catch on DbError, shows e.turkishText() through MessageBox::error and returns false. The key that insert produces is thrown away. I'm turning the notification into a Qt signal, added(key). It carries the key so the owner can select or reload that one row, and the window no longer needs to know who is listening. The sibling windows move the same way: edit emits updated(m_key), deleteCustomer returns bool, and MainWindow gets request signals. So headers and whoever builds these windows need updating too, and that wiring still needs checking.

The try/catch repeated in every window gets replaced by a shared showingDbError helper that runs a lambda and reports failure. It goes in widgets/db_error_message, which delete also uses, with an extra line of text. If insert throws, the form must stay filled and added must not fire. On success the boxes are cleared, focus returns to nameBox, and the signal fires exactly once with the key that insert returned. A test should check both paths.